Today the only way to get the start values that match the coil's current state is to capture them, which overwrites the job's stored start values. Callers need a way to read those values without changing what is stored.

Right now CaptureStartValues binds a reference to StartValues and writes the coil's pressure, inlet air dry bulb and humidity ratio, rows, fpi, circuits and the other fields straight into it. When there is no coil, it returns without doing anything. So reading means mutating. I'll move that body into a const method that copies StartValues, fills in the copy from the coil and returns it. If there is no coil, it returns StartValues unchanged. CaptureStartValues then just assigns that result. Keeping one body means the two paths can't drift apart, and fields the coil doesn't supply keep their stored values in both paths.

The test should solve a job, read the values without capturing, and check three things. The stored dbi is still the old value and not 300. The returned dbi is 300. After capturing, the stored fields such as CoilModel and two equal what the read returned.